Optional unsigned integer arguments across the bindings are parsed the same way everywhere: a default, a null check, then a conversion. Examples are `n` in skip, `line` in add_production, and the token and symbol line and position numbers. Collapse that repetition so each one reads as a single statement and the defaults stay obvious.

Today every call site that accepts an optional integer declares a mutable uint64_t with its default. It then tests whether the argument pointer is non-null and only then runs to_u64 under VX_TRY. This appears in LexerEngine.skip (default 1), add_production's line (0), the token constructor's lineno and lexpos (1 and 0), and the symbol constructor's loop over four numbers. I want one small inline helper next to to_u64 in the conversion header. It returns the given fallback when the object is null and otherwise defers to to_u64 with the same name for error messages. The call sites can then bind const values in one VX_TRY.

It should cover only the omitted-argument case, not None. The token's `end` treats None as absent and derives a value otherwise, so it stays hand-written. The symbol loop can pass numbers[i] as its own fallback, since the argument is evaluated before the assignment. Tests should confirm that omitted arguments yield the old defaults and that bad values still raise naming the right parameter.